Two tests in the skin pages suite are written in a roundabout way that makes them hard to read and easy to break. The editor-leaving test writes the placeholder "answer" into its case table for the description and later swaps it for a CR LF string in the loop, so the table does not say what is really sent. The saved-unit search test adds fifty units and then scans the whole unit list by name to find one id. Both tests should state directly what they exercise, and still check the same behaviour.

In LeavingAnEditorAsksAboutChanges, the case table has a row for the comment about a line break sent as CR LF against one stored as LF. Yet the row's typed description is "answer", and the loop quietly rewrites any description equal to "answer" into "line\r\nbreak" before calling Submit. This seems to be a workaround from when the string could not sit in the table. I see no reason it can't: c.typed is copied into a std::map<std::string, std::string>, so an escaped CR LF in the initializer works fine. I will put "line\r\nbreak" in the row and drop the special case in the loop. Then the table is the one place that states the input, and no other row can be rewritten by accident.

In SavedUnitStaysPickedInItsSearch, the loop over fifty units throws away what database_->AddUnit returns, and afterwards walks unit_list() comparing names to find "Word 37". I am relying on AddUnit returning the new unit's int32_t id. That assumption needs a check before I rely on it. If it holds, I will declare word37 before the loop and set it when i is 37. That removes the name lookup and any reliance on how unit_list is ordered or filled after SelectTree. word37 still starts at -1, so a missing id still shows up.

Nothing else in this file should change. The checks that follow, for the page shown, any question asked and whether the unit was saved, keep the same expectations, so the tests still pin down the same behaviour. The CR LF row still has to leave the page on editing.htm with no question asked and nothing saved.